The panes sources do not follow the project's formatting rules. Some function bodies are squeezed onto one line, some switch cases are packed onto one line, and include order and access-specifier indentation vary between files. Bring these files into line with the shared style, with no change in behaviour, so formatting checks and reviews stay quiet.

The hover button source has two spots that break the house style. In mapStandardGreys, each case of the switch that remaps the standard greys to palette colours sits on one line with its break, and every case but the default also has its assignment there. CHoverButton::sizeHint has its whole body on the same line as its signature. Sibling files show the same drift: the icon helpers have single-line bodies, the test file indents its access specifier differently, and the include groups are out of order. I want these layouts to be what the project formatter produces. The code's meaning must not change.

So I only reflow. Each case label gets indented inside the switch, with its assignment and break on separate lines. Single-statement bodies get expanded to a normal block. The pixel values, the palette roles and the returned size all stay exactly as they are. No new test is needed. The existing hover button tests, which check the colour the button shows, should keep passing as they are, and that proves the change is cosmetic only.